Loading resources from several threads can hang or touch freed memory. A thread that is loading or finishing a resource can stall on a lock slot while the threads holding those slots wait for its resource. A database can be torn down in the middle of a load that still uses it, whether it is the resource's own database or the one the caller passed. An observer can be removed and destroyed while a notification already under way is still about to call it. Loads, teardown and observer removal should all be able to overlap without deadlock and without use of freed objects.

Today `Resource::Lock` answers an `Available` resource at once. Any other status makes it take a lock slot through `SlotGuard` before it takes the state lock, and it does this on every thread. `LoadHere` and `PreLoad` call `TemplateLoad` directly with the database they were given, and hold nothing on it. `OnLoadNotify` copies the observer list under `observerLock` and calls the copy with the lock released. `RemoveObserver` only erases the entry, so it can return while the copy still holds the pointer.

The hang comes from slots being bounded and shared. A load of A whose code locks B sits inside A's work, between `BeginWork` and `EndWork`. If that thread has to wait for a slot, and the slot holders are waiting for A, nothing moves. The same holds for a thread that is finishing a resource. The check I need is about the thread, not the resource: the thread loading A is not B's worker. So I keep a thread-local count of the work the thread is inside. `BeginWork` raises it and `EndWork` lowers it, so nested work on one thread balances. `Lock` then hands `SlotGuard` a null system when the count is non-zero. I still need to confirm that `SlotGuard` takes and gives back nothing when it gets null. A thread that starts no work of its own still takes a slot, so the bound on loads begun by callers stays. I prefer this to making slots reentrant, because a slot is shared by a stripe of resources and not owned by a resource chain. The local system's slots become empty functions anyway, so this mostly matters for the system with a loader thread.

For teardown I wrap the load. Under the state lock I pin the resource's owning database with `ResourceDatabase::Pin`. A resource whose database has already cleared its owner during teardown gets nothing pinned, and it loads as a free-standing resource. The caller's database is a separate object and may be dying too. I pass it on only if it is null, is the owner I already pinned, or can be pinned through the system link. Otherwise the load runs with a null database rather than a dangling one. With no system link, a foreign caller database is dropped. Both pins are RAII `Pinned` holders, so they are released on every return. `LoadHere` and `PreLoad` both go through this wrapper.

For observers I record which thread is notifying, next to `observers` and under `observerLock`. `RemoveObserver` erases the entry and then waits on a shared condition variable until no notification is running. It does not wait when the notifying thread is itself, because then the removal comes from inside the callback and waiting would deadlock. A notification nested inside an observer saves the outer notifier and restores it afterwards, so the outer one still counts as running. Only the worker notifies, from `OnLoad`, so a single recorded thread is enough. The condition variable is shared and leaked, like the state-change one, so it outlives static destruction. After the mark is restored it is signalled with `notify_all`.

Other files need changes to match. The database needs the closing flag, an alive-only pin, and `PinDatabase` lookups on the system link that pin under the database list's lock. Parent edits move under the state lock, so the cycle check and the insert happen as one step and a closing parent is refused. The comment on the `Available` fast path should also say that a forced Cache only makes the resource Ready.

Tests should cover four cases. First, a load that locks a second resource must finish while every slot is held by threads waiting on the first. Second, a database destroyed on one thread while another thread loads one of its resources, or passes it as the caller database, must cause no crash and finish the load. Third, `RemoveObserver` from another thread must block until a running `ResourceLoaded` call returns. Fourth, an observer that removes itself inside its own callback must not hang.